The window-level GUI tests each carry their own helpers for reading a comparison histogram CSV and for capturing stdout. The comparison menu test parses the histogram file by hand, and the stdout capture class lives in the window input fixture. The workspace tests probably need the same helpers too, so the copies tend to drift apart. The stdout capture and the histogram file reader should each come from one shared workspace-level helper that every test suite includes. The tests should still check the same things afterwards: the histogram's summed counts, its extreme bin edges, and the captured menu and dialog output.

Today the comparison menu window test defines a small Histogram struct and a ReadHistogram function. The function opens the CSV with an ifstream and splits each line on commas into bin, count, lo and hi. It adds up the counts and keeps the smallest lo and the largest hi, starting from INFINITY and -INFINITY. Stdout capture is done by StdoutCapture, which is declared and defined in the window input fixture. Its constructor calls testing::internal::CaptureStdout. Take marks the capture as taken and returns GetCapturedStdout. The destructor drains the capture if Take was never called.

Neither helper is really about window input. Capturing stdout is a general test utility, and reading a histogram file depends only on the CSV format the comparison writes. Keeping them in a window-specific fixture or in one test file means any workspace-level test that wants them has to pull in the window fixture or copy the parsing code. So I want both in the workspace test support. One header should provide a histogram file reader and another should provide stdout capture, and the window tests should include those headers.

I am making these shared helpers rather than keeping StdoutCapture in the window fixture and moving only the histogram reader. Splitting them that way would leave one of the two still tied to the GUI fixture. I'm also renaming the class to CapturedStdout and the reader to ReadHistogramFile, with the struct becoming HistogramFile, so that once the old names are gone no stale use of them can still build. For the histogram, the test only reads `total`, `lo` and `hi`. The shared struct has to keep those field names and the same meaning: counts summed, minimum lower edge, maximum upper edge. The existing checks on `total` against the vertex count and on `fabs(hi)` below 0.1 should then stay valid as they are.

There are edge cases to carry over as they are. An empty or missing file gives a total of 0 with lo still at infinity and hi at minus infinity. A malformed count or edge makes std::stol or std::stod throw. I'll keep that behaviour in the shared reader so the test results don't change. The capture has one important property: if it goes out of scope without Take, the destructor must still end gtest's capture, or the next CaptureStdout in the same process would fail, since gtest allows only one stdout capturer at a time. Copying must also stay deleted.

Beyond this file, the declaration and definition of StdoutCapture come out of the window input fixture header and source. Every user switches to CapturedStdout and includes workspace/workspace_fixture.h. That covers the edit input and page buttons window tests as well as this one. This file also drops its fstream and sstream includes, since it no longer parses anything itself, and adds workspace/histogram_file.h. The build target for these tests probably needs to link whatever source now defines the two helpers, so I need to check that.

For tests, the existing window tests pin down most of it: menu lines taken from captured output, the absence of "[dialog] MessageBox", and the histogram total and edge checks. A small workspace-level test of the reader would be worthwhile. It would write a few known rows and check the total, lo and hi. A second test would check that a capture dropped without Take doesn't break a later capture.